After a tag-only save renames an MP3 to its built name, such as "Band_-_Song.mp3", the program no longer treats that file as the loaded title. If I then convert to WAV and back to normal and save again, it treats the file as someone else's instead of quietly replacing it in place. It should replace it without a question, and the old name should stay gone.

Today moveToOutput renames currentFile to the output name through renameNoReplace and then updates currentFile only. loadedFile still holds the original path, alt.mp3. When the title is later re-encoded and saved, the save-safety check, probably saveTarget, compares the target with loadedFile. It finds an existing file that is not the loaded one, so it probably raises a replace question, or refuses, for what is really the same title. I could special-case this in saveTarget, but then it would need to know about earlier renames. It is simpler to keep loadedFile true at the moment of the rename: if loadedFile equals currentFile, it follows to the new name. If loadedFile already differs from currentFile, it stays as it is, so the other protections keep working.

The test loads a tagged MP3 in directTagMode and saves it, then asserts that currentFile is the built name. It then calls WaveItemClick, NormalItemClick and saves again. It should pin down three things: no messages, bytes that differ from the tagged version, and no alt.mp3 on disk. The test needs lame available.